The daemon's single-instance lock is a file directly in the monitor folder, and anything already sitting under that name (a link, a FIFO, a folder) makes the daemon fail to start. It also locks folders that the script trust check would refuse. The lock should belong with the scripts it guards: it should be taken only where the trust check passes, and be taken later if the folder becomes trusted after start. A lock file that cannot be used should produce one warning, not stop the daemon. A second daemon on the same folder must still be refused, naming the holder's pid.

Today the MonitorFolderLock constructor opens monitorDir + "/.daemon.lock" with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and takes an fcntl write lock. Every failure throws. A planted link, FIFO or folder gives a RuntimeError or system error. A lock already held by someone else gives MonitorFolderInUseError, whose message ends with ": not starting a second one". The existing test pins exactly that: each planted case must throw with the lock path in the message.

That ties daemon start-up to a file in a folder the daemon does not otherwise insist on trusting. The lock exists to keep two daemons from running the same run_once scripts. So it belongs inside run_once, and only when run_once and the monitor folder above it pass the same trust check the scripts get (untrustedFolderReason). I will open run_once as a directory descriptor, fstat that descriptor, stat the parent, and then openat the lock file, kMonitorLockName, relative to the checked descriptor. That way the folder I checked is the folder the file lands in. I will also refuse a lock file owned by a user other than geteuid.

A constructor that throws cannot express "not trusted yet, try again later". So the constructor will only store the folder, and a claim() method will do the work and be callable on every loop pass. claim() returns a message only when another daemon holds the lock, and nullopt otherwise. A held lock, an untrusted folder, a run_once that disappears between the two opens (ENOENT), and an unusable file all return nullopt; held() says which. For a file that is not usable, claim() warns once through goOnWithout, sets givenUp_, and stops trying. Warning on every pass would flood the log, and refusing to run would let a stray entry stop the daemon entirely. The in-use message loses the "not starting a second one" suffix, because main appends it.

Main needs two changes. At start-up it calls claim() and throws MonitorFolderInUseError with the suffix. In the loop it calls claim() before loopCheck and, when another daemon holds the lock, reports through oneShotReports.folderRefused instead of running scripts. That covers a folder that becomes trusted while another daemon already holds it. The old .daemon.lock in the monitor folder is no longer created. Any existing copy is simply left behind, which is probably fine.

Edge cases I need to handle: an empty monitorDir means the root folder. That works as "/run_once", and the parent stat on "/" still works. ENOENT on openat means run_once was removed after I opened it, so I just wait for the next pass. errno must be read right after the failing call, before any string building.

The tests must pin the following. In the second-holder test, the exact in-use text with the child's pid, held() false while the child holds the lock, then a successful claim once the child ends. The file must be at run_once/.kiv_daemon.lock with mode 0600, and no .daemon.lock in the monitor folder. In the child, locked means claim() returned nothing and held() is true. In a trust test, three cases each give no lock and no file, and a claim after repair succeeds with nothing logged: a monitor folder at 0777, a run_once at 0777, and a missing run_once. In a planted-entry test, two claims give exactly one warning with the open error and the full text, and nothing is created elsewhere. The planted cases and their expected errors will probably move into test support as plantedEntries() so another lock can share them, and a LogCapture helper is needed. The std::function include can go.